Today the program can only use the propellants that come with built-in pressure fits. Users who know their own propellant's constants want to describe it directly: heat ratio, molar mass, flame temperature and condensed fraction. They want to run the simulation with it, since no fit may exist for their mix.

At present `propriedades` takes a propellant index and the chamber pressure. It evaluates the four degree-9 fits in log10 of the pressure to get k, R, T and fc, and multiplies T by Et. A user-defined propellant has no such fits, so I need a second source of `Propriedades`. It takes the user's constants and ignores pressure. k and fc come straight from the input, and T is the given temperature times Et so it matches the fitted path. R is derived from molar mass as the universal gas constant over massa_molar. Taking molar mass keeps the input in units users know, instead of asking them for a specific R.

The universal constant belongs beside g0 in constantes.h, in J/(kmol K). That fixes molar mass in kg/kmol, which should be documented. `avalia_gas` has to pick this path when `caso.modelo.propelente` is set. A test should check that R equals 8314.46/massa_molar, that the properties do not change with pressure, and that T scales with Et.